When a task is taken over from the exercises ("In den Rechner übernehmen"), the calculator only receives a few scattered values: the Solar sign, year and radix Sun, or the rectification place, event and sidereal time. It does not know which task it is answering, and it does not show that task anywhere. The task's data is also written over entries restored from an earlier calculation. The calculator should keep the whole task and start with the task's person and birth in its head. It should name the task in one line at the top. Its worked result should be available afterwards, so the exercise page can judge it.

Today the form-support header has two preset structs. SolarPreset holds the sign, year and radix positions. RectificationPreset holds the place, event, event date and birth sidereal time. CalculatorStart carries an optional of each. applyPreset writes the Solar preset into the header fields and selects the radix pickers when the index is in range. The rectification form writes its preset after restoring stored controls, so the task always overwrites what was restored. Nothing in the start says which task this is, so the calculator cannot show it, and the main window has nothing to judge. The presets are one-off copies of a task, split by calculator.

I will replace both presets with a single optional task on CalculatorStart, defaulting to nullopt. That default keeps free calculations working: the main window's calculatorStart simply leaves the task out. A new helper, taskStart, fills the head from the task instead of from the main window. It sets the person, the birth date as day, month and year texts, and the birth place. A task without a birth time gets empty time fields, so no stranger's time sits beside the task's person. The main window's own person fields are left alone. A second helper, showTaskSummary, puts the task's summary into a label, elided on the right to the label's current width, with the full text in the tooltip. For no task, the label and tooltip are empty.

Elsewhere, the rectification form keeps the task in its state and shows the summary. It now fills the task's fields only when no stored calculation was restored, so a reopened task keeps the student's entries. The Solar form needs the same treatment in place of applyPreset, which still needs a look. The main window saves the worked state when a task-bearing form finishes, and drops it when a calculator is opened freely.

Tests should check that taskStart produces empty birth-time texts when the task has no time, and that it copies the person and place. They should check that showTaskSummary clears the label and tooltip for nullopt and keeps the unelided text in the tooltip. They should also check that a restored task calculation is not overwritten.